Right now `exchange import FILE` writes whatever database a table file names, including the system database (code 1), which holds the program's own definitions. Such rows should be refused by default. They should be accepted only when the user explicitly asks for that on a table import.

The exchange command header declares the options and the usage text. Today it offers only `--tables` and `--label`, so the CLI has no way to say whether system-database rows are welcome. The reader is gaining a `system` flag in its options, and `open` refuses code 1 with SystemRowsRefused unless that flag is set. The table import takes an `ExchangeFiles::SystemRows` value of `Read` or `Refused`. The CLI therefore needs a boolean `--system` option, declared next to `m_label`, returned from `options()`, and listed in `usage()` as an import alternative.

I am making it a separate option rather than folding it into `--label`, because label imports always go to D14/D16 and never need it. `run` should reject `--system` as a usage error when it is used with export or combined with `--label`. Tests should pin down three things: a plain table import refuses code-1 rows, `--system` accepts them, and `--system` with export or with `--label` yields UsageError.